Problem generators redraw random values in rejection loops until a condition holds. If that condition can never be met, the program hangs silently. Every such loop, including the operator and dividend loops in expression generation, should stop after a bounded number of draws and report which draw failed.

In GenerateExpression, the loop that picks each operator redraws whenever it gets kTimesOp while `times > 0`. MakeTerm, for a dividend, calls ExpandTerm repeatedly until `t.Value` is divisible by the next term's Value. Both loops are unbounded. A bad choice set or an impossible divisibility condition would spin forever with no sign of what went wrong. The same pattern is being guarded across the lesson files with numbers::DrawLimit, so I use it here for consistency. I am not rewriting each condition to be provably satisfiable, which would be more work and more fragile.

I construct a DrawLimit with a description before each do loop and call `limit.count()` at the top of the body. That way every iteration, including the first, is counted. The descriptions name what is being drawn, "operators of an expression" and "dividend that its divisor divides", so a failure points straight at the right loop. This file probably needs the engine/math/drawlimit.h include, as the other files get; I should check. A test should force a condition that can never hold and check that the limit trips with that message, and also check that normal generation is unaffected.